Every multipart message is written with the same three fixed boundaries. If a body line, in the main body or in a text part, begins with "--" and one of them, readers end the part early and the message comes out broken. Such messages should still come out intact, while ordinary messages keep the usual boundaries.

Today `TNetMessageEncoderInfoMIME::InitializeHeaders` writes `RelatedBoundary` or `MixedBoundary` straight into `ContentType`. The text-only alternative case also uses `MixedBoundary`. Nothing looks at the content, so a body line that starts with a delimiter ends its part. I'll have the message choose its boundaries. Give it `Boundaries()`, which scans the lines of `Body` and of every `TNetText` part. It returns the constants unchanged unless some line begins with "--" plus one of them. Otherwise it tries suffixes "_1", "_2", and so on, sharing one suffix across all three boundaries, until none clashes. I prefer this to random boundaries because output stays deterministic and ordinary messages do not change. Since every delimiter shares the prefix "--=_MoreStuf_2", I only need to keep the lines that start with it. I match by prefix, not the whole line, because a delimiter line followed by trailing text still counts as one.

`InitializeHeaders` should return early when the message has no parts, so it doesn't scan for nothing. Its three branches then take their values from the result. Whatever writes the delimiter lines inside the body probably still uses the constants, and it needs a look so it calls the same method. Tests should check three things. A plain message keeps the base boundaries. A line beginning "--" plus `MixedBoundary` moves all three to "_1". Lines that clash with both the base and "_1" forms move them to "_2".